Regex matching is much slower than the bare pattern because the search budget is counted through a callout before every pattern item. I want plain patterns to match at close to their natural speed without weakening the budget. Searches that do cheap work at each start position but run far from each one must still give up: possessive, counted and lazy scans, group repeats, recursion, and extended-syntax comments that hide structure. The cheaper counting must not change what any pattern matches, including escaped or quoted quantifier characters, classes, comments and look-arounds.

Right now `build` wraps the pattern in a start callout numbered `kStartCallout` and compiles it with `PCRE2_AUTO_CALLOUT`, so PCRE2 reports before every item. `onCallout` adds one unit per report, plus the characters the attempt reached beyond its previous furthest point. It stops the search past `budget->limit`, and every `kClockEvery` ticks it also checks the stop flag and the deadline. The counting is sound. The cost is a function call per item, which drags ordinary matching well below the bare pattern.

Work can only grow without bound where the pattern repeats something. Between two repeats an attempt does an amount of work fixed by the pattern. So a callout at the start of each attempt and one after every repeat is enough: the "reached" term still makes a scan from every start position count quadratically, even when PCRE2 makes the repeat possessive. There are two exceptions. Recursion and subroutine calls ("(?R)", "(?1)", "(?-1)", "(?&name)", "(?P>name)", "\g<1>") repeat work with no quantifier at all. "(?x)" makes text after a "#" into comments, which my scanner cannot follow. For those patterns I keep `PCRE2_AUTO_CALLOUT`. The detection can be loose: any "(?" option run containing an x counts, so "(?-x)" also triggers. A false alarm only costs speed. Writing a full parser for these cases would be much more work than the rare patterns justify.

The rewriter has to put callouts only where an item has just ended, so no match changes. It copies "\Q...\E" whole, including an unterminated one, and copies every two-character escape. It passes class contents through. The class has to be read the way the compile options and `withPlainClassBrackets` make PCRE2 read it: a "]" right after "[" or "[^" closes the class, as in "[]" and "[^]". It copies "(?#...)" comments, and the "(?" or "(*" that opens a group or verb, so that "?" is not taken for a quantifier. A quantifier is "*", "+", "?", "{n}", "{n,}" or "{n,m}". A "{" with no leading digits, such as "{,2}", is a literal. A run of marks such as "*?" or "{2,}+" stays together, with the callout after the whole run.

The clock check needs a second trigger. With fewer callouts, one callout can arrive after a scan of a megabyte and add that whole length to `work` at once. Counting ticks alone could then let a lot of work pass between checks. I will keep a `nextCheck` threshold and also read the stop flag and the clock whenever `work` passes it, then move it forward by a fixed amount. The comment on the work budget should describe the new reporting points.

The existing guard that compares `captureCount` of the raw and guarded patterns stays. Callouts add no groups, so it should still pass. The comment in `build` needs updating to say that callouts now come at the start and after every repeat, or before every item.

Tests should pin down that matches are unchanged for every repeat form. That means exact, lower-bounded and ranged counts; lazy and possessive marks; marks inside classes, after escapes and inside "\Q...\E"; comments; "{,2}" as a literal; and repeats inside look-aheads and look-behinds. A second set should confirm that quadratic searches over a large page still give up: a possessive class scan, "\w{1,}", a lazy scan, a lazy group repeat after a first character, recursion with no quantifier, and "(?x)" where a comment hides what looks like a class.